The rich text box that streams appended output reshapes the glyphs of its newest paragraphs every time it repaints. Qt's text layout throws its shaped glyphs away after laying a block out and again after each paint. A view that keeps getting new lines and repainting them therefore pays for shaping the same visible text over and over. I want the newest paragraphs, the ones the view can actually show, to keep their shaped glyphs while they are in view, and to give them up once they scroll out. Repaints should get cheaper without memory growing with the history.

Today applyAppends inserts the queued appends inside one edit block, ends it, then calls cutLongParagraphs and trimToBound. cutLongParagraphs splits over-long paragraphs in its own edit block. The document lays the new blocks out when each edit block ends. Every block's QTextLayout runs with its cache off, so it drops the shaped glyphs at the end of that layout and again at the end of each draw. The view usually shows exactly these newest blocks, so each repaint shapes them from scratch.

QTextLayout::setCacheEnabled(true) is the switch that keeps them. It has to be set before the layout happens, which means before endEditBlock, and not after it. So I mark the blocks in applyAppends just before c.endEditBlock(), starting from the first block the appends changed. I do the same in cutLongParagraphs before split.endEditBlock(), because the split produces new blocks. I don't mark every block. That would keep glyphs for the whole history. Instead I walk back from the document's last block, at most as many blocks as the viewport can show rows, plus two, and stop at the first changed block. Every block takes at least one row, so that bound covers what can be on screen. I guard the line spacing with std::max(1, …) so an odd font cannot divide by zero.

The tricky part is keeping track of the marked blocks. A plain list of QTextBlocks would go stale when trimToBound drops old text. So the mark is a QTextBlockUserData subclass. The document deletes it together with its block, and its destructor removes itself from the list. The list is held through a shared_ptr. The document can outlive the widget's own members during destruction, and a marker dying late must still find its list. One thing still needs a look: whether anything else in this class sets user data on blocks. keepGlyphs treats any existing user data as "already kept" and skips that block.

Releasing is not as simple as turning the cache off. A layout with its cache off frees its glyphs only when it next draws, and a block that stays out of view never draws. So releaseGlyphs takes each marked block whose blockBoundingRect lies fully above or below the visible range of the scroll bar and turns its cache off. It then draws the block once into a scratch painter, with a clip rectangle above its first row so nothing is actually rasterised, and drops the marker. The scratch is a 1×1 ARGB image with a QPainter that stays open for the widget's life. It is created lazily, the first time anything needs releasing, because beginning a painter for each release would cost more than the draw itself. releaseGlyphs runs at the start of applyAppends, before the next batch is marked, and returns early when nothing is kept or nothing is out of view.

There are edge cases. A user who scrolls without new appends leaves the glyphs kept until the next append. That is bounded by the row count, so memory stays small. A zero-height viewport still keeps two blocks. Nothing outside this file needs to change except the header, which declares the two methods, the forward-declared KeptGlyphs and Scratch, the shared list member and the scratch pointer, and includes memory. This file also needs QImage and algorithm.

A test should check these things. After many appends, the number of kept blocks stays within the row bound. Trimming and cutting long paragraphs leave no dangling markers. Scrolling away and appending again releases the blocks that are out of view. Destroying the widget with kept blocks does not crash. Painted output looks the same as before.